The machine can hold objects and code blocks but cannot run scripts yet. For an interpreter to execute processes it needs state it lacks today. It has to know which process is running and which is the root, and how many instructions a request (a frame-loop step, a destructor, an evaluation) may take before it is preempted. It needs a way for the debugger to stop a run and resume it. It has to reach the array class and its cell list, and find classes by name for traces. It should also count live stacks and cells for leak checks. Without these, no script can run.

Today the machine keeps the arena, the host table and the string class. It counts live objects and code blocks, and it reaches globals through the GlobalTable interface. Nothing in it models execution. The new interpreter, a computed-goto dispatch over a TProcess, keeps ip, sp, the frame and a remaining budget in locals, so it needs somewhere to find the process it is running. Runs can nest: a destructor or an evaluation can start inside another run. So I want CurrentProcess to mean the innermost process being run, and null between runs. RootProcess sits next to it for the top-level process.

For scheduling I want one default budget per request, kDefaultBudget at 123456, and a StepBudget on the machine that the debugger can lower. The rule is that any value below the default caps every slice. When StepBudget reaches 0 inside a run, the run calls the StopHook. The hook returns once the debugger has set the budget again. If the budget is still 0 at that point, the run ends. The Preempted flag records that a run ended because its budget ran out, so the caller can tell this apart from a normal return. I am keeping the debugger and the class lookup behind small abstract interfaces, StopHook and ClassFinder, the same way GlobalTable works. That keeps the VM free of the resource tree and the debugger UI, and a null pointer means the feature is absent. CheckMode marks the collector's check pass for code that needs to act differently then.

Arrays need special treatment in the interpreter (for-in, the array cells helper). I will store the array class as a host handle, like string_class_, rather than as a raw pointer. The getter resolves it through hosts_.Get, so a class that goes away does not leave a pointer dangling. The cells member index defaults to -1 until it is set. Stacks and cells get their own live counters in Counters, matching objects and code blocks, so tests can assert that nothing leaks.

The constructor has to install a default destructor runner that calls RunDestructor. Before this, finalisation ran no destructor unless an interpreter set one. I also need the Prepare and VerifyCode path in the function code and the verified_locals field on code blocks, and those still need a look. Tests should pin down a few things. A run under the default budget must not stop. A lowered StepBudget must reach the hook, and a budget left at 0 must end the run. CurrentProcess must be restored after a nested run. array_class() must return null when no array class has been set. The stack and cell counters must go back to zero once everything is torn down.